Combining several view sources into one translation unit, as a unity or jumbo build does, probably fails today. Many view files, including this editor control-surface view, declare a file-local alias with the same generic name for their config-notification handler, and the declarations collide once the files are merged. The build should succeed that way, with every view still registering and unregistering for config notifications exactly as before.

This file declares `ConfigHandler` in an anonymous namespace as `z::NotificationHandler<BVEditorControlSurfaceView, z::ConfigNotification>`. The constructor uses it to add `OnConfig` to the queue from `Brev::GetNotificationQueue()`, and the destructor uses it to remove it. The options, log, script-panel and network-interfaces views each declare the same name, bound to their own class. Anonymous namespaces are per translation unit, so when those files share one unit the aliases name different types under one name. That is most likely the failure. The fix is to give each alias a name that carries its owning class, here `EditorControlSurfaceViewConfigHandler`, and update every use in each file.

I could drop the alias and spell out the template at both call sites, but the lines are already long. I could also wrap each file's helpers in its own named namespace, but that is heavier than the problem needs. A prefixed alias keeps the code short and makes a collision plain to see. The alias still names exactly the same type, so `AddHandler` and `RemoveHandler` keep building matching handler objects, and pairing by instance and method is unaffected. `VoidHandler` in this file is also a generic name and still needs a look for clashes elsewhere. In the other files, some calls will need rewrapping to fit the column limit. A check should build the merged units and confirm that each view still receives config changes and unregisters on destruction.